The scene reader keeps every time (key times, layer offsets, the composition's current time) as a plain double. Keys are called "increasing" only if they differ by more than a small tolerance. Times that reach a plug-in get rounded into its 32-bit value/scale form somewhere later. So a scene can load with times the host cannot hold exactly, or hand a plug-in a time that is not what the file said. Times read from a scene should be exact. A time the host cannot represent, or a plug-in-facing time that does not fit the plug-in's format, should be rejected with a clear error at its JSON path.

Today `seconds` checks that a number lies within kMaxSeconds and returns the double unchanged. `read_keys` rejects a key unless its time exceeds the previous one by more than kKeyTimeTolerance. The layer offset and the composition time are stored as doubles, and the composition time has its own check of 0 to 86400 seconds. The tolerance exists because doubles cannot tell close times apart reliably. The deeper cause is that the host has no exact notion of time, so equality and order are guesses and conversion for plug-ins is lossy.

The host now has an exact time type holding a reduced fraction. `from_seconds` picks the simplest fraction that rounds back to the given double, and refuses when its numerator or denominator would reach 2^53. `to_a_time` refuses when the fraction cannot fit a 32-bit value and scale. I will make `seconds` return that time, and fail at the path when the simplest fraction is out of range. A flag, `read_by_plugin`, additionally demands an A_Time fit. I could convert everything to A_Time at load instead. But key times stay inside the host, and forcing them into 32 bits would throw away precision the host can keep. So only the offset and the current time, which plug-ins read, get the stricter check. With exact fractions, keys can be compared strictly, and the tolerance goes away from this comparison.

For the composition time I keep the existing 0 to 86400 check and its message, since `seconds` alone allows negatives. I then pass the same JSON value through `seconds` with the plug-in check. Edge cases I expect: 0.1 should become 1/10 and 1/30 stay 1/30, so common scenes still load. -0.0 becomes zero. Something like 1e-300 as a key time is now rejected, because no fraction under the limit rounds to it. An offset such as 2^-40 fits the host but not an A_Time, so it fails only where a plug-in reads it.

Elsewhere, the layer's offset, key times and the composition's time must switch to the new type. The scene writer probably needs to print them back as seconds. kKeyTimeTolerance may no longer be used and should be checked. Tests should pin the bad scene with a key time of 1e-300 at its exact path, and an offset or current time that fits the host but not an A_Time. The round trip should keep 1/30, 5/2 and -1/7 exactly, compared as fractions rather than doubles.